The startup password check builds its two critical messages in Swedish right inside the startup form. One message is for a password file that is missing, unreadable, empty or holds an empty password. The other is for a flag file that cannot be read. The main window is moving its wording into a shared message catalogue, but these two texts stay behind as Qt-only string code. They cannot be checked or maintained alongside the rest. The startup messages should come from the same place as the others. What the user sees, with the paths shown for display, should not change.

Today RunStartupLock finds the password state. On PasswordMissing it calls MissingPasswordText, which switches over the four causes. The causes are NotFound, Unreadable (which pulls in StorageReason with reason and systemCode), EmptyFile and EmptyPassword. It then wraps the result in a sentence naming the password file and the flag file. On FlagUnreadable it calls UnreadableFlagText, which names the flag path twice along with the reason. Both use QStringLiteral and arg, and both depend on storagemessages.h. That is why the wording cannot live outside the Qt layer.

I'll drop both helpers and the include, and call messages::PasswordMissing and messages::FlagUnreadable instead. They take the storage struct plus the already-formatted display paths as std::string. The catalogue works in std::string, and how a path is shown is still a UI-platform decision through PathForDisplay. So I add a tiny Shown helper in the anonymous namespace that turns PathForDisplay's QString into std::string. The result goes back through QString::fromStdString to dialogs.message, with the same title and the Critical icon. Both branches still return false. I'd rather not pass raw paths and let the catalogue call PathForDisplay, because that would drag the platform layer into it.

The edge cases are in the conversion. toStdString gives UTF-8 and fromStdString reads UTF-8, so Swedish letters survive the round trip. Names that aren't valid UTF-8 rely on PathForDisplay already having made them printable, as the main-window tests expect with escapes like \xE5. The Unreadable cause must still carry the system reason. The catalogue functions take the whole struct, so reason and systemCode remain available to them. Whether their wording matches the old text exactly still needs a look in the catalogue itself.

Other places move at the same time. mainwindow drops controlnames and storagemessages for the catalogue, and the Services aggregate now takes its members in a different order, so the tests construct it as {dialogs, files, decimal}. Tests should pin each of the four missing-password causes and the unreadable-flag case. They should check the exact dialog text, with both paths and the flag path shown for display, and that startup refuses to go on in every case.